When the input cannot be copied to the output, the tool prints only "Error while copiing input file." It does not say which file failed or why. A missing input, a directory given as input, a FIFO, a full disk and a write-protected output all look the same, so users cannot tell what to fix. The copy should report whether the input or the output side failed, with the system's reason. The tool also needs to read the last bytes of an existing file, without blocking on a FIFO, so it can warn about swapped arguments before anything is overwritten.

Today FileCopy returns -1 from many places and keeps nothing about the cause. OpenRegularFileForReading turns every failure into nullptr: a failed open, a failed fstat, a non-regular file, a failed fcntl that clears O_NONBLOCK, and a failed fdopen. After that, a failed fopen of the destination, a short fwrite, a read error seen through ferror, and a failed fclose that flushes the last block all become the same -1. The caller can only print one generic line, so whatever errno held at the moment of failure is lost.

I'll capture the reason where each failure happens, because errno is only meaningful right after the call that set it. A small Reason helper wraps strerror. The opening logic becomes OpenRegularFile, which returns a descriptor and fills a reason string. The FILE wrapper sits on top of it and adds the fdopen reason. CopyBlocks and FileCopy fill a CopyFailure that holds which side failed and the reason. I'm not adding a new exit status for each case, because the caller wants a readable line naming the file, not a code it has to map back to text.

Not every failure has a useful errno. A directory passes open and fstat, so I report EISDIR explicitly. Any other non-regular file, such as a FIFO or a device, gets a plain sentence saying it is not a regular file, because the input is read twice. When the copy succeeded but fclose failed, that is an output-side failure with fclose's errno. When the copy already failed, the earlier reason must not be overwritten by the close. A failed destination fopen is also an output-side failure. Source-open failures fill only the reason, so the default of CopyFailure in the header needs a look to make sure it marks the reading side. FileCopy writes into the caller's struct only on failure and only when the pointer is non-null, so callers that pass nothing keep working. One doubt: errno after a short fwrite or a read error from stdio is usually set, but the C standard doesn't guarantee it. I accept that.

Splitting out OpenRegularFile also serves a second need. The application wants to compare the final bytes of the input and the output before copying, so it can spot an earlier output passed as input. I'll add ReadFileTail, which opens through the same non-blocking, regular-file-only path, so a FIFO with no writer can't hang the check. It uses fstat for the length and a single pread from max(0, length − size). It returns false unless the full count arrives. An empty file gives an empty tail and true. The descriptor is always closed.

Other code has to change with this. The header needs the CopyFailure struct and the new FileCopy and ReadFileTail signatures. The application then prints the input or output name with its reason and calls the swap check before the copy. Any other FileCopy callers need checking against the new parameter.

Tests should cover these cases:
- A nonexistent input reports the input side with the "No such file" reason.
- A directory as input reports EISDIR.
- A FIFO with no writer returns promptly with the regular-file sentence.
- An unwritable destination reports the output side.
- A successful copy leaves the caller's struct untouched.
- ReadFileTail returns the whole content of a file shorter than the requested size and exactly the last bytes of a longer one.
- ReadFileTail returns false for a missing path or a directory.